The dialog front end never tells the user when a loaded hex file has bad records. It also stays silent when the program placed below the bootloader's entry cannot start. Both should be warned about, since otherwise a run reports success for a program that will not boot. The warnings must never interrupt the sending itself.

Right now CFlashDlg::OnWriteFlash ends a run by enabling the commands and showing any run-failure text. The dialog has no override of the host's OnHexLoaded, so it keeps the default, which does nothing. The host interface now passes a HexLoadReport, and the writer records a ResetCodeReport reachable through LastResetCode(). The command-line host prints both. The dialog needs to do the same, but a modal box during the run would stall the pumped transfer. So I won't override OnResetCode. Instead I'll show ResetCodeWarning(m_pWriter->LastResetCode()) after the run, and only when it is non-empty.

The bad-records case differs. OnHexLoaded fires before anything is sent, so a modal exclamation there holds nothing up. Dismissing it with OK continues with the records as loaded. I'll warn only when report.badRecords is non-zero, using BadRecordsWarning. A test should pin three things. No box appears during any pump. The run still ends Programmed with the success status. Exactly one box appears afterwards, and its text equals the reset-code warning.